The connection header defines its own abstract session interface. Because of that, the host runtime has to wrap the real HostSession in a small adapter that does nothing but forward calls. That interface also has two differently named receive entry points, and one connection entry point takes every decoded item, even though real frames now always come through the reader thread as read requests. I want the connection to drive the session through a shared interface that HostSession can satisfy directly, so the adapter goes away. The connection's entry points should say plainly which input is a read request and which is a non-frame item such as corrupt, tooLarge or empty.

Today the connection header declares ServedSession with receive(FrameDecoder::Item), receiveRequest(ReadRequest), tick, a non-const isWatching, sweep and shutdown, plus a Payload alias for std::string. Connection::handle(FrameDecoder::Item) handles corrupt by logging "corrupt-frame-length" and ending with status 1. It hands every other item, frames included, to the session. A second handle overload takes ReadRequest. In the host runtime, SessionAdapter exists only to map these names onto HostSession's two receive overloads and to discard sweep's result. The root cause is that the interface lives beside Connection and was shaped independently of HostSession.

I plan to move the interface into its own bridge_core header, served_session.h, and include it here. It will have two receive overloads, one taking ReadRequest by value and one taking a const FrameDecoder::Item reference, and a const isWatching. Payload becomes plain std::string, so HostSession can probably implement the interface directly. Whether sweep's return type still fits needs a look in HostSession. The runtime then passes *process.session straight to the connection and drops the adapter. On the connection side, handle keeps only the ReadRequest overload. The item path becomes refuse(const Item&), which still treats corrupt as fatal with status 1 and answers tooLarge and empty. I rename it rather than keep a second handle overload, because frames no longer arrive as items, and the name should say so. send takes std::vector<std::string>.

Test doubles need updating: the reader test's recording session and the connection test's scripted session. The scripted session now starts watching on a request whose requestId is "arm", instead of on a frame body. Tests should pin down that replies are framed and written in order from handle(request), and that refuse(corrupt) logs the line and exits 1. They should also check that a broken output during refuse of an empty item still ends with status 0.